When a number field refuses text like "1,000", the message always says to use a point as the decimal separator. Anyone who follows that advice enters 1.000 and gets a different number. The advice should match what the text's commas mean, so that following it keeps the number the user meant.

MisreadNumberMessage gives a message only when core::ClassifyNumberText calls the text NumberThenOther. That message always ends with "Use a point as the decimal separator." That advice fits "45,25" and "4,0". It is wrong for "1,350" and "1,000,000", where the commas group thousands. It also makes no sense for "1.2.3" or "3.5abc1", which have no comma at all. I'll have core decide what the commas mean, through a new ClassifyCommas that returns None, ThousandsGroups or DecimalComma. The message then picks one of three sentences with a switch that has no default, so the compiler warns if a new kind goes unhandled.

The hard cases are in the classifier. A text with a leading "0", such as "0,500", counts as a decimal comma. So does a text with four leading digits, such as "1234,567", and a group followed by a short tail, such as "1,000,5". "1.234,5" counts as a decimal comma too. Core tests should pin each of these cases. The window tests for ratio stats and combined means also build the old message and need an advice argument.